The edit control follows desktop behaviour in several places where the device's own reference pages for the edit control say otherwise. A new control should take 30,000 characters by default. EM_LIMITTEXT with 0 or -1 should give the documented limits for single-line and multi-line controls. EM_LINELENGTH for a position past the text should answer 0. EM_GETSEL should return -1 once a position no longer fits 16 bits. Undo on a single-line control should always report success. A control that does not scroll should accept only the text it can show. Programs written against the device reference should behave as documented.

Today the control answers as a desktop edit would. EM_GETLIMITTEXT on a fresh control gives 32767. EM_LINELENGTH with an index beyond the text falls through to the last line and returns its length. EM_GETSEL packs the selection with MAKELONG over WORD casts, so positions past 0xFFFF are silently cut down. Typing and pasting go straight to model_.replaceSelection, so a control without ES_AUTOHSCROLL or ES_AUTOVSCROLL takes text it can never show. The device reference describes something different in each of these cases, and I want the tests to pin the reference down.

The small fixes are direct. In onLineLength, when the index is greater than model_.length() I return 0. The check is strictly greater, because the position equal to the length is the end of the text and still belongs to the last line. With the thirty-character sample, 30 gives 5 and 31 and 1000 give 0. EM_LINEFROMCHAR at 1000 still clamps to line 2. In EM_GETSEL I still write the full 32-bit start and end through the pointers first, then return -1 if either exceeds 0xFFFF. The test sets 10..65535 to show the boundary still packs, then 10..65536 to get -1 with both DWORDs intact.

The limit and undo rules need work in the message handling. The default limit becomes 30000 for both kinds. EM_LIMITTEXT with 0 gives 0x7FFE on a single line and 0xFFFF on several lines. Any other value is held to 0x7FFE or 0x7FFFFFFE, so -1 on a multi-line control gives 0x7FFFFFFE, and 40000 stays 40000 there but becomes 0x7FFE on a single line. For undo, a single-line control answers TRUE to both WM_UNDO and EM_UNDO even with nothing to undo. A multi-line control keeps answering FALSE then, and TRUE after real typing. The existing test that expects 32767 moves to 30000.

The non-scrolling case is the real design question. I add a replaceFitting step that both insertTyped and paste go through. It probably belongs on the EM_REPLACESEL path too, since the test uses a replace there. A control is bounded when it is multi-line without ES_AUTOVSCROLL, or single-line without ES_AUTOHSCROLL. For a bounded control, a trial layout is rebuilt with the candidate text in place of the selection. It fits if lineCount times lineHeight_ stays within clientHeight_, or, on a single line, if widestLine stays within textWidth(). Scrolling styles skip the check entirely.

One option is to reject the whole insert when it does not fit, but then a paste that is one line too long would lose everything, and the reference says it is cut to what fits. Trying one character at a time would rebuild the layout once per character. Instead I binary search the longest prefix that fits, using edit::cutToFit so the cut probably does not split a CR LF or a surrogate pair. This assumes a longer prefix never fits where a shorter one fails, which holds for line counts and widths. When the result is cut I set truncated, so EN_MAXTEXT follows the same path as the character limit. I skip the check while the client area is still zero-sized, so a control that has not been laid out yet does not reject everything.

The tests check that with room for five and a half 'm's, typing "mmmm" then "mmm" leaves "mmmmm". The notifications should be EN_UPDATE, EN_CHANGE, then EN_MAXTEXT twice, once for each refused character. A three-line-high multi-line control given five lines keeps "1\r\n2\r\n3" and sends EN_UPDATE, EN_CHANGE, EN_MAXTEXT. The scrolling style keeps all five lines.